Profile texts longer than 4096 characters can be typed or pasted into the editor and saved, but come back cut short after the next load. Saving enough long profiles can also produce a file too big to read at the next start, losing every profile in it. Saved text should read back whole, and a save that could not be read back should fail.

The reader cuts every group, name, description and note to kMaxText, which is 4096, in both ReadTexts and ReadText. The editor's line edits, though, probably accept Qt's default of 32767 characters. So the editor and the file disagree about what is kept. I want one limit, kMaxProfileText, declared in the header next to the read and write functions. The reader truncates to it, and the panel applies it with setMaxLength on the name, description and filter edits, so a box only holds what the file keeps.

Raising the text limit makes a file over kMaxFileSize (8 MiB) reachable. Today WriteProfileFile would write such a file, and the reader would refuse it and lose everything. Predicting the size up front is awkward because escaping grows the text: '&' is written out as an entity. It is simpler to check device.pos() after writing and fail when it is over the limit. Whether Save then keeps the old file still needs a test. The tests should check that a maximal text read back keeps its last character, that an all-'&' group is read back unchanged, and that an oversized save returns E_FAIL and leaves the previous file byte-for-byte intact and still loadable.